The grid model, the grid widget and its helpers mix naming styles. Private data members end in a trailing underscore, while the rest of the codebase is moving to an "m_" prefix. The dataset's snapshot accessors are also being renamed to lowerCamelCase, and the grid model still calls the old spellings. I want the grid model's members, and its calls into the dataset, brought in line with the current conventions so the code builds against the renamed dataset API. Nothing about the grid's behaviour should change: same rows, columns, keys, editing and layout handling.

Today TKxDBGridModel keeps four private members: the column collection pointer columns_, the measuring font font_, the key column indices keyColumns_ and the row count rows_. It reads the dataset's snapshot through DataSet()->Snapshot() and maps a position to a snapshot row with DataSet()->SnapshotRow(position). The grid widget follows the same trailing-underscore pattern for model_, columns_, editor_ and the rest. The dataset side is switching its snapshot accessors to snapshot() and snapshotRow(). Once that happens, the model's calls in SnapshotRow, bindKeyColumns and RowKey stop compiling. So the rename here is partly style and partly required.

I'm doing a straight mechanical rename rather than restructuring anything. The model's logic needs no change. rowCount and columnCount still return zero for a valid parent. data and headerData still bounds-check the column against the collection's Count(). bindKeyColumns still falls back to every snapshot column when none of the KeyFields resolve. DataSetChanged still chooses between a full Relayout, when the bound field names differ, and incremental insert/remove notifications followed by a dataChanged over the whole range. Keeping the bodies token-for-token identical apart from identifiers keeps review trivial and the risk near zero.

The spots to watch are where a member name used to sit next to a similar local. In DataSetChanged there is a local rows beside the member rows_. After renaming to m_rows, the comparisons rows > m_rows and rows < m_rows must keep their direction. beginInsertRows must still span m_rows to rows - 1, and beginRemoveRows must still span rows to m_rows - 1, with the member updated between begin and end. In RowKey a local named data already sits beside the data() method, so I leave that local alone. I also need to keep the public method SnapshotRow on the model distinct from the dataset's renamed snapshotRow. The grid calls the model's version, and it keeps its name.

Other files move with this. The header's member declarations and the inline Columns() and SetFont() accessors must use the new names. The grid widget's sources reach into the model and its own members in many places: the constructor wiring, the nested Cursor class (whose reference member becomes m_grid and which reaches m_grid.m_model), the editing code and the ini-link layout code. Those all get the same prefix treatment. The editing code's CanEditInPlace also calls the dataset's snapshot accessor and needs the new spelling. One subtlety: the widget owns m_columns by value, while the model holds a pointer to it. The names match, but the access syntax differs, and I shouldn't conflate them.

I'll grep for any leftover trailing-underscore identifiers and for remaining Snapshot( or SnapshotRow( calls on the dataset. Other callers of those dataset methods elsewhere in the project probably need the same update and still need a look.

For verification, behaviour must be identical, so existing tests around the grid should pass unchanged. A test worth having, if one isn't there already, feeds a dataset that grows and then shrinks. It should check that rowCount tracks it and that the insert and remove signals carry the right first and last rows. It should also check that RowKey for a position is stable across a DataSetChanged that keeps the same fields. That pins down the parts where a careless rename could flip a bound.